The Tracker mirror forgets what it has sent once the daemon stops. Whatever changes in the mail store while the daemon is down never reaches Tracker. Indexing a large message also loads its whole body into memory. The mirror needs to catch up on start, and to notice a store made anew. It also needs to read message headers without reading bodies.

Today the store header offers message() and messageMetaData(). The only way to get a message's part headers is message(), which loads the full content. For indexing, only part headers and the message's Content-Type matter. So I'm adding messageHeaders(), which goes through the same loadMessage path with content-keeping turned off. It streams the content file and drops part bodies. The indexer also needs to know what changed since Tracker last confirmed something. One option is to diff every object against Tracker, but that means reading Tracker back, and the mirror never reads back. Instead, changeStamps(kind, ids) returns a stamp per id that rises whenever any process adds or changes that row. The indexer's record then just compares numbers.

Stamps only mean something within one database. If the store is recreated, ids restart, so identity() returns a value stored when the store was created and the mirror can tell it has to clear itself. An empty id list means every object of the kind. Because ids are numbers, they can be written straight into an IN clause as one statement. I also add an ObjectKind enum and include QHash. Tests should check that stamps go up when an object changes, that filtering by id works, and that a fresh store has a different identity.